Each step of the simulated control loop is computed twice over. There is a fast path that repeats every stage's arithmetic on values, and there are the stages themselves, which run statement by statement under the error trap. The two must match bit for bit, so every change to a stage has to be mirrored by hand. The tests also have to run twin loops to catch drift. I want one computation of the step that every step goes through, with the same results and error reporting as today.

Today `MainCalc` first calls `loopWithoutErrors`. Outside the initialisation step and Manual mode, that function recomputes the whole loop in a `LoopValues` struct: the controller terms, the calculation form, the feedforward and the plant. It uses a `Finite` accumulator, which sums x - x so that any NaN or infinity shows up at the end. It throws `NeedsStages` when a dead-time slot no longer matches L and dt, or when the derivative denominator is zero. If everything is finite, it writes both slots of most histories through `set` and `advance`. Only SV, PV, DV, MV and MvCtrl get slot 0 alone, and `shiftSignals` then shifts just those. In every other case the stages run with `ErrorTrap` around each statement (in Manual mode only `processAndDisturbance`, after ProcIn[0] is set from MV[0]), and `shiftAll` follows.

The cost of this is a second copy of the arithmetic that has to agree exactly with the first. The copy has to encode details the stages get for free. A lag that is switched off has reset y[k-1] to x[k], so the lead reads it as x[k-1]. A switched-off integrator or derivative reads 0. Velocity clamping has to track `LimitHit` in the same order. It is easy to change a stage and forget its twin. The only guard against that is a test that runs twin loops and forces one of them onto the stages through a dead time that no longer fits. `DeadTimeBuffer` also carries `delayedOutput`, `advance` and `slotFor` only to serve the fast path.

One option is to keep the fast path and factor the shared expressions into helpers that both paths call. That still leaves two control flows, two storing schemes and the bit-for-bit obligation. Instead I will drop the fast path entirely and always run the stages. To avoid giving up what the fast path was after, I mark `controllerTerms`, `controllerForm`, `feedforward` and `processAndDisturbance` as `[[gnu::always_inline]] inline`. That way they fold into `MainCalc` as one body while staying separate functions in the source, and a short comment says so. The attribute is a GNU one, so I should check that the compilers the project builds with honour it or at least accept it.

After this, `MainCalc` runs the controller stages unless the mode is Manual, in which case it sets ProcIn[0] from MV[0]. It then runs `processAndDisturbance`, records and advances time if running, shows the step, always calls `shiftAll`, and clears `InitPending`. The initialisation step, Manual mode, changed dead times and non-finite results were already handled by the stage path, so they behave as before. `shiftSignals` goes from the state and its declaration. `loopWithoutErrors` goes from the simulator header, and the anonymous-namespace helpers go with it. The three dead-time helpers go from the buffer, once I have checked that nothing else calls them.

The twin test loses its purpose, and with it the `<bit>` include and the variants built to push the fast path into the stages. What still needs pinning down is the state invariant for every mode and every form. The test should write SV, DV and MV from outside mid-run, as the panel and programs do. After every step, `step()` should succeed and `InitPending` should be false. Every history should then have slot 1 equal to slot 0 and a finite slot 0. That covers both the shift at the end of each step and the clean arithmetic along the way.